When another program is writing to the database file, our transactions fail at once with "database is locked". The wait time we set for the connection makes no difference. The imports are hit hardest, because each of their steps reads before it writes. What we want instead: a transaction waits for the other writer to finish and then does its work. If the other writer holds the file past our wait time, the transaction should fail cleanly, with nothing of it written. The error should plainly say the wait timed out and name the KOPR.mdb file. The connection must keep working afterwards.

Today `Connection::transaction` runs the caller's steps inside a transaction that begins without taking the write lock. SQLite therefore starts it as a reader. The first write then tries to upgrade that read into a write lock. If another connection already holds a write transaction at that moment, SQLite returns busy straight away and does not call the busy handler. It does this because waiting there could deadlock: the other side might need our read to end. So `PRAGMA busy_timeout` has no effect in this case, however large it is. That matches the failure reported from the imports, whose steps read before they write.

There are a few ways to fix this. Raising the time-out does nothing, for the reason above. Wrapping the whole transaction in a retry loop would mean running the caller's steps more than once, and the callback may have side effects outside the database. It would also hide the real cause. I would rather have the transaction ask for the write lock when it begins, with `BEGIN IMMEDIATE`. A begin that takes the write lock does go through the busy handler, so the configured time-out is honoured. All the waiting then happens before any step runs. If the wait runs out, the callback has not been entered, so there is nothing to roll back and nothing half-done.

The failure case needs a readable message. When the immediate begin reports busy, `lastError()` should say the wait timed out ("等候超时") and name the KOPR.mdb file, so a user can tell another program is holding the database. A bare SQLite code does not give them that. I still need to check how `Connection` builds its error text today and where the busy time-out is set when a connection opens. I also need to check whether `transaction` can be nested or re-entered, because only the outermost begin should take the write lock. After a failed begin no transaction is open, so the next call must start cleanly.

Read-only callers of `transaction` will now also queue behind writers. That seems acceptable, since the call says the caller means to write. The lock is held a little longer than before, from the begin rather than from the first write, and I think that cost is small.

The test needs a real second writer, and Qt SQL connections belong to the thread that made them. So the helper opens its own named connection on its own thread and runs `BEGIN IMMEDIATE`. It inserts an 'other' row and signals through a promise that it now holds the lock. It keeps the lock for a given number of milliseconds, then commits and removes its connection. The test sets the busy time-out with a pragma and then runs a transaction that first counts the 'mine' rows and then inserts two.

I will run two data rows. In the first, the lock is released well inside the time-out. The transaction should succeed after waiting at least half the hold time. It should read zero 'mine' rows and leave two. In the second, the lock is held past the time-out. The transaction should fail after waiting at least half the time-out, and the callback should never run, so the count stays -1. No 'mine' rows should be written, and the error should contain both the time-out text and the file name. In both rows, the other writer's commit succeeds, its row is present once, and a further transaction works. The half-time lower bounds leave slack for timer jitter while still proving that a wait happened.